Before a client logs on, the server accepts a request message as large as the general request limit, which is sized for a whole file list. A peer that never logs on should not make the server read and buffer megabytes. The limit before logon should be only as large as a logon request can legitimately be.

Right now the protocol header has only one size bound for requests, kDefaultMaxMessage, which is 16 MiB. It has to be that large because begin upload carries an enciphered file list. The logon envelope's own ceiling of 16 KiB is a bare literal inside OpenLogonEnvelope. Nothing ties that ceiling to how much the session reads before an account exists. I want both numbers to live in the protocol header. The first is the envelope maximum. The second is a logon message maximum derived from it: a header word and two item lengths, room for two items each no larger than an envelope (the envelope and the time code), and the command byte. Defining the second in terms of the first keeps them from drifting apart. Both are int64_t, so OpenLogonEnvelope needs a cast when it compares the size_t length.

The session probably has to pick this smaller cap whenever FAccount is 0 and keep the default cap once logged on; I still need to check where the framing reads the length. Tests should pin down three things. A pre-logon message at exactly kMaxLogonMessage is read, and one byte more is refused. An envelope longer than kMaxLogonEnvelope is rejected. After logon, large upload messages still pass.